The flash application sets up an SPI controller at startup but has no serial-flash programmer for the operations that read, erase and write the chip. It should create and initialise one at startup, fail cleanly when it cannot, and release it at shutdown.

Today Startup creates the controller, stops with RC_INTERNAL if that fails, then allocates the image buffer. Shutdown terminates the controller and resets it. The header already forward-declares SFPRG and needs a `programmer` member next to `controller`. I create the programmer with nothrow new right after the controller, following the pattern the controller path sets. A failed allocation gives RC_OUT_OF_MEMORY. A failed Init gives RC_INTERNAL, and I still call Term before dropping the object, since Init may have half-acquired resources. Both failures return false before the image buffer is touched.

In Shutdown I tear the programmer down before the controller, the reverse of creation order, because the programmer probably depends on the controller. Tests should pin down the result codes for allocation and Init failure and that Shutdown with no programmer does nothing harmful. The run-operation steps still need a look for how they reach the programmer.